The Overview-opening benchmark is going to stop measuring a real first showing. The trail's figures will be kept with the model context, so after the first iteration every later run finds them already counted and reports cached work. The benchmark should pay the full count on every iteration, the way the app's first showing does.

Right now overviewOpen just builds an OverviewView over the shared environment, resizes it and shows it on each iteration. The trail's figures are moving into a FocusFigures object that lives as a child of the ModelContext. The goal list and detail models already reach it through FocusFigures::of(context, calendar). So whichever view or model counts the figures first leaves them in place for everyone after. In this loop that means only the first iteration would pay for the count, and the reported time would mostly show a warm cache.

The fix is to delete the context's FocusFigures child at the start of each iteration, before the view is built. I wrap that deletion in PauseTiming and ResumeTiming so tearing the object down is not counted. If no child exists yet, findChild returns null and deleting null does nothing, so the first iteration is fine too. I do the same in the other benchmark files: the overview-build and tray benchmarks get a small forgetFigures helper, and the old Overview/compute benchmark becomes FocusFigures/count. I'm not calling FocusFigures::of here, because that would count the figures and leave them in place. Forgetting them still needs the FocusFigures type, so this file needs its header included.